The live ring that the SeedLink server reads is fed only with the archive's own records, picked apart again as they are written to disk. A sample therefore reaches live clients only once the archive writes a full record, or at the flush interval, which can be long. If the ring's disk fails, nobody is told. The ring should get every run promptly, so that no sample waits more than about a second. A ring that cannot be written should be reported once, and again if the reason changes. The status line and the end-of-run summary should show how far the ring has got.

Right now the ring is fed by a wrapper around the file sink in main. Each time the archive appends bytes, the wrapper slices them into records and re-reads each header to get the codes, start and end. It calls the ring's sync alongside the archive's sync and discards its result. So the ring's timing depends entirely on the archive's packers and its flush clock. The session itself knows nothing of the ring.

I'd rather the recorder feed the ring straight from its runs. A RingFeed holds its own packers, built from parts_.packers. The recorder tells it about begin, append and pack for each channel. useRing takes ownership of the ring, rebuilds the feed around it with a callback into ringAppended_, and hands the feed to the recorder through feedRing. That has to happen before start(). In start() I add a one-second timer that calls syncRing, which flushes the feed and syncs the ring. Flushing the archive stays on flushSeconds_, so Recorder::flush must stop flushing the ring packers along with the archive's. The ring's packers flush on their own clock. finish() calls syncRing after recorder_.flush() so the last samples reach the ring before the archive is synced and closed.

For errors, syncRing remembers the last message in ringError_. It speaks only when sync fails and the error text differs from that. This stops a dead disk from filling the console every second. A failure with the same reason as the last one reported stays quiet. The summary gains ", ring" followed by next()-1. StatusFigures gets the same number as an optional, empty when there is no ring. The waiting count now adds recorder_.partialRecords(), because packers hold samples until a record is sure to be full. Otherwise those samples would be invisible. Main drops the wrapper and probably wires useRing and onRingAppend, placing the ring by default under the archive's .ring folder.

Tests should pin down several things. Samples appear in the ring after the one-second tick even though the archive flush is much later. finish() leaves nothing unsynced. A repeated identical ring error is reported only once, and a changed one is reported again. The summary and figures show the ring sequence only when a ring is in use.